Validating a filing list fails for every listed return: unless something installs a loader, loading a listed return throws "not implemented yet in this version". The program should load each listed return by default from the stored declarant and return, so that validation works without any wiring.

Today the loader that ClsPresentacion::booRecuperarDeclaracion calls starts out empty. When nothing sets it, the call throws a RuntimeError inside the trap, and the row counts as a failed load. The fix is to give the loader a real default. It builds the declarant with clsDeclarante, reads it by the row's NIF, then loads the return with clsDeclaracion::booBAS_MEM. Any step that fails returns false. That booBAS_MEM takes the data set as a shared pointer, so the loader type changes from DataSet& to const DataSetPtr&. Tests that install their own loader need to match the new signature.

FijarCargadorDeclaracion with an empty function should restore the default instead of leaving nothing installed. That also lets tests reset it. In this validation test fixture, the lambda takes const DataSetPtr& and copies into *datos. Its behaviour stays the same: it counts each load and rejects the NIF "NOEXISTE". The test still checks how a row that fails to load is handled.